The benchmark programs each carry their own private copies of the same measuring helpers. These cover timing in milliseconds, process CPU time, bytes written to storage, median and millisecond formatting, and creating an empty account set. The copies have started to drift apart. The back-dated save benchmark also reports only wall-clock time, so a slow save cannot be blamed on the program or on the database. I want these helpers shared by all benchmarks. I also want the save benchmark to report the program's CPU time for saves and deletions next to the wall times.

This shared benchmark-support file already provides generateBenchAccountSet, accountSetExists and memoryLine. generateBenchAccountSet drops and recreates the Postgres database, or deletes the SQLite file with its -wal and -shm companions. It then opens the set, creates the schema and fills it. Another benchmark has its own makeEmptyAccountSet that does the same reset. That version also creates the SQLite file's parent directory first, which the shared one does not do. The same benchmark keeps private cpuSeconds, bytesWritten and msSince, plus a local lambda that takes a median over repeated runs. The save benchmark has its own ms formatter and median.

I move all of these into this file. The reset part of generateBenchAccountSet becomes makeEmptyAccountSet, the version that runs mkpath. generateBenchAccountSet then calls it and reopens the database to turn off synchronous for SQLite and to generate the data. Opening twice is a little redundant, but it keeps the empty-set helper usable by itself. As a side effect, generating the bench set now also creates a missing directory. In place of the measuring lambda I add medianMs(runs, step), which times a void step and returns the median. The old lambda also passed a row count out through a pointer. Callers that need a row count now have to capture it themselves, so every call site of the old lambda needs a look. medianMs clamps runs to at least one. The lambda, with zero runs, would have read an empty list. median returns 0 for an empty list instead of indexing it. For even counts it takes the upper middle element, as the old code did.

cpuSeconds comes from getrusage and adds user and system time. bytesWritten reads write_bytes from /proc/self/io and returns -1 when that file is missing or has no such line, so it only works on Linux. The moved helpers need the sys/resource.h, QDir and algorithm includes here, and the benchmarks drop their own copies and includes. The header must declare the new functions, and it probably needs functional for std::function. The save benchmark takes a CPU reading before each save and each deletion and reports the medians next to the wall times. Because it computes a max over the save times, it has to clamp saves to at least one.

For tests: median of an empty list is 0, and of {3,1,2} it is 2. medianMs with runs 0 calls the step exactly once. makeEmptyAccountSet on a SQLite path in a directory that does not yet exist leaves an openable database with the schema. bytesWritten either returns a non-negative value or -1.